On Windows the staging folder is trusted without any check, and a file can be changed, renamed or replaced between being written and being launched. A junction or symbolic link should be refused as staging folder, and Launch should start only the file this run wrote.

The Services contract says ClaimStagingFolder has nothing to check where the temporary folder is private to the user, as on Windows. Launch only promises a silent, non-waiting start. Neither protects against the staging folder being a junction or symbolic link that points elsewhere, or against the written file being swapped before the shell opens it. Rather than add another interface call, I keep both signatures and tighten what the Windows host promises. ClaimStagingFolder refuses a folder that is a junction or symbolic link, and it still names the folder and the reason. Launch holds the file, denying write, rename and delete, from before the start until the start has happened. It starts nothing if it cannot hold the file or if the file is not what this run wrote under that path.

The refusal message now carries an arbitrary path, so the German messages move to UTF-8 on every host. The Windows host then converts at its calls instead of relying on Windows-1252. The Windows host implementation still needs a look to match these comments. Tests should cover several cases: a junction used as staging folder is refused, and the message names it. A file altered or replaced after writing is not launched. Another process cannot rename or delete the file while the launch is under way. A folder that does not exist is still not refused.